The face player's benchmarks measure only drawing: a whole face picture and the rasterizer alone. Nothing measures how long it takes to load a face from its package file and build its scene, which is the wait a user sees on choosing another face. Add a benchmark for loading a face so that this time is tracked alongside drawing.

Right now the benchmark file times FacePicture, which draws the full face at 320 x 240 with and without extras, and RasterizerTriangles, which runs the rasterizer on a face-like mesh. Both assume the face is already in memory. Loading is a separate cost that users feel whenever they switch faces, and it has no number attached to it. I want a benchmark that goes through the real loading path, zo::FaceRig::Load on a file, rather than building the rig in memory. That way reading the package and building the scene are both counted.

I write the package from zo::test::TestFace() into the system temp folder once, before timing starts. The file name includes the pid so that parallel runs don't collide, and I unlink it at the end. Each iteration loads the file and keeps the result alive through DoNotOptimize. If Load fails, I report the reason with SkipWithError and stop, so a broken fixture can't produce a meaningless time. The unit is milliseconds, to match the other face benchmark.